When a dropped file's name contains bytes that are not valid UTF-8, the result line writes those bytes out raw. On screen they turn into replacement marks or characters that look like something else, so the line no longer tells the reader which file was hashed.

Such names should be shown escaped instead. The line starts with a backslash, and each byte that does not decode appears as its value in lowercase hex, such as \xff. Parts that decode normally stay as they are. The digest must still be the digest of the dropped file.

Right now the parameterised drop test puts every name through the same check. The first 32 characters of the line must equal md5sum's digest of the file, and the whole line must equal ResultLine(path), which means byte for byte. For the NotUtf8 case, "bad\xFF\xFE dir/na\x80me \xC0.bin", that check demands the behaviour I want to drop. Raw undecodable bytes in a UI line cannot be read and can pass for a different name. The display side is changing so that those bytes are written as their values. The test has to state the new expectation exactly, not just loosen the old one.

I'll give NameCase a fourth field, shown, as a const char* that defaults to nullptr. With the default, the existing aggregate initialisers for ChineseAndSpaces, PercentAndHash, Bytes300 and Bytes4000 stay valid, and those cases keep the byte-for-byte check. The alternative is a separate test just for invalid names. I'd rather not, because it would repeat the drop-and-wait setup and split up cases that belong in one table.

When shown is set, the line gains a leading backslash, so the digest begins at offset 1 rather than 0. The full expected line is that backslash, the digest, three spaces, dir_.Path(), a slash, and then the escaped relative name "bad\\xff\\xfe dir/na\\x80me \\xc0.bin". The test pins down several things at once. The hex digits are lowercase. Each undecodable byte is escaped on its own, including a lone lead byte like \xC0 followed by a dot. The space and the folder separator in the middle stay literal. Only the name is escaped, not the digest.

One assumption sits in building the line from dir_.Path() unchanged. The temporary folder probably contains no backslashes or undecodable bytes of its own. If it did, the escaping would apply there too, much as the Windows look-alike test doubles the folder's backslashes. The requirement that no box is shown stays in place for every case, so escaping must not turn a valid drop into an error. Valid multi-byte names, such as the Chinese case and the long paths, must still come out untouched and without the leading backslash.